Several sources, including the news-fetching code, have drifted from the project's formatting style. This shows up most where a lambda is passed as an argument in the middle of a call. The code should be brought back into line with the style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In getNewsPaced the call to fetchFirstUsable packs urls, pacing and result.errors onto the opening line. It then opens the lambda inline and leaves stopCheck(stop) dangling after the closing brace. That is how hand-formatted code tends to look, and it is not how the formatter lays out a call whose argument list contains a lambda body. The same pattern turns up in getProxyLocationsPaced and in the ASSERT_CONNECT call in setOptionDisableLatencyTest. Other files also drift in ways that go beyond lambdas: aligned trailing comments, long qCritical chains, split string literals, and short one-line functions.

I am reflowing rather than rewriting. I will not restructure the code, for example by hoisting the lambda into a named local. That would also read fine, but it changes more than layout, and the next formatter run would not reproduce it. The lambda captures result by reference, and its body, the later check on found, and moveObjectsToMainThread all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.